Labels and tooltips across the app do not handle text the same way. Some labels are made plain-text by hand and some rely on a reminder call. Most tooltips, such as "Primærnøgle" on the key mark or the button hints, are set raw, so Qt may guess they are rich text, while a few go through an escaping helper. Every label and tooltip should show its text literally, including user data and translated strings that happen to contain markup-like characters.

In this structure view, `cell` and the section headings build a `QLabel` and then call `setTextFormat(Qt::PlainText)` separately. The primary-key mark does the same even though it only holds a pixmap. The key mark's tooltip is set with a bare `setToolTip`, so Qt's rich-text detection decides how it renders. `twoLineCell` wraps its tooltip in `plainToolTip(visibleMessage(text))` from ShellLabels. The same two styles are mixed in the query editor, the find bar, the field editor and the table browser bar, so whether text is shown literally depends on which style each call site happened to use.

I want one path for each kind of text. A `plainLabel(text, parent)` factory returns a label that is already plain text. A `setPlainToolTip(widget, text)` setter makes the widget's tooltip literal. Both go in a header named `ui/Labels.h`. The project's "Shell" prefix on these UI helpers goes away here, and the icons header and `shellIcon` become `Icons.h` and `desktopIcon` in the same move. A factory is better than a string helper you must remember to call, because the safe choice becomes the default and the separate `setTextFormat` line can no longer be forgotten. Pixmap-only labels go through the same factory with an empty string, which keeps them consistent.

There are edge cases. The table browser's status label is passed an empty tooltip when the table is editable, so `setPlainToolTip` must still clear the tooltip for empty input instead of leaving a wrapped empty string. `twoLineCell` must keep applying `visibleMessage` before the setter. Tests should check three things: a label built from text like "<b>x</b>" shows the angle brackets literally, a tooltip with markup renders literally, and an empty tooltip leaves the widget with no tooltip. Every file that still includes the old headers needs to be updated.